The options window offers two display choices today, showing waveforms and matching loudness. There is no way to see the elapsed time on the decks beside the time left. The playlist also always floats as its own window over the main window. Users want two more checkboxes in the same frame: one to show the elapsed time on both decks, and one to put the playlist below the decks, docked inside the main window. Both should be off by default, take effect the moment they are clicked, and be remembered across sessions. Since the frame no longer covers only waveforms and loudness, its title should change to match.

Options currently connects showWaveforms and matchLoudness to one lambda. That lambda copies both checkbox states into values_ and calls hooks_.analysisOptionsChanged. unload() copies the same two states again before writing ShowWaveforms and MatchLoudness as "1" or "0". load() reads them back: waveforms are on when the value is absent, empty or nonzero, and loudness matching is on only when the value is nonzero. The new elapsed-time and docked-playlist settings belong in exactly this pattern. They are display choices that should apply at once, so the hook's "analysis" name no longer fits.

I'll rename the hook to displayOptionsChanged and move the copying of checkbox states into one takeDisplayOptions helper. Both the click handler and unload() use it, so the list of fields lives in one place. The four checkboxes get connected in a loop instead of four separate connect calls. showElapsed and dockPlaylist default to off the same way matchLoudness does, with readNumber(...) != 0. They are stored under ShowElapsed and DockPlaylist. The frame is renamed "DISPLAY AND LOUDNESS" in the controls' frame list and in the view. The view lays the four boxes out two per row and extends the tooltip. The code that actually docks the playlist and shows elapsed time lives on the main window side and is driven through the hook. That side probably needs its own wiring so that it reads values_.dockPlaylist when the hook fires.

In this test file the fixture's counter and hook lambda become displayApplied. The existing waveform test grows into one covering all four options. After load, the new values and the dockPlaylist checkbox start unchecked. Each click updates values_ and fires the hook, so after four clicks the count is 4. After unload the store holds "1" for ShowElapsed and DockPlaylist. Before the second Options object loads, I reset the showElapsed and dockPlaylist controls to 0. That way the checks that follow prove load() restores them from storage rather than just leaving the old checkbox state.

The hand-edited "junk" case for ShowWaveforms stays as it is. For the new keys, a missing or non-numeric value should leave the option off, because readNumber probably returns 0 in that case. That is worth a look if I extend the junk check to them. The docking behaviour itself is tested separately in the main window view tests.